When a file's name changes only in case on disk, the search cache keeps the old spelling forever. The cache pass lists the file under its cached path, and the walk then skips it as already listed, so nothing ever corrects the entry. The duplicate check also folds only A to Z. On Windows, names like "É" and "é" are treated as different files, while on POSIX two real files that differ only in case are wrongly merged. The cache should follow the spelling found on disk, and the duplicate check should treat names as the same exactly when the file system does.

Today `ListedByCachePass` builds a key from the folder, with its characters folded by `AsciiLower`, then the delimiter, then the name. It only checks whether that key is in an unordered_set. That fails in two ways. On POSIX, folding A to Z merges paths that the file system keeps apart. On Windows, non-ASCII letters are not folded, even though NTFS upper-cases them through a locale-free table. The set also remembers nothing about where an entry came from, so when the walk meets a file the cache pass already listed, it returns early and cannot update the cached spelling.

I will let the file system define the key through a `PathKey` hook. The default leaves the bytes alone, and the Win32 version upper-cases ASCII quickly and uses LCMapStringEx with the invariant locale for everything else. The set becomes a map from key to cache line, and `ListedByCachePass` returns a pointer to that line or null. When the walk skips an entry, it calls `FCache.RespellPath` with the line and the real path. That method marks the cache changed only if the text actually differs. `SearchCache` must pass the folder as cached, not lower-cased, and record `Candidates[I]` alongside the key. Tests should cover: a case-only rename that gets respelled and saved; "É" versus "é" on Windows counting as one file; two POSIX files differing in case both being listed; and no save when the spelling already matches.